Querying sent records for a short date range is slower than it should be in the common case. Records are written as they are sent, so a few days' records usually sit next to each other by ID. Today such a range still does a separate look-up for every ID it finds on the date index. When the IDs are packed closely enough, the query should read that stretch of the table in one pass and return exactly the same rows as before. Ranges whose records are scattered should keep the per-ID look-up.

Right now QuerySentRecords finds the range on the date index and collects the matching IDs. If the count of IDs is at most indexLimit it treats the range as narrow. It then sorts and de-duplicates the IDs, because an ID can move between two pieces of the look, and fetches each one by ID. A wide range instead reads one pass over the table from low to high in ID order. The narrow path ignores where the IDs lie. A day's records that sit side by side still cost one look-up each, although a short pass over their span would be cheaper.

I'll move the sort and unique step up to where narrow is decided, so the set of IDs is final before I judge how dense it is. If ids.back() - ids.front() + 1 is at most twice ids.size(), the IDs fill at least half of their span. In that case I switch to the pass: narrow becomes false, low and high become the first and last ID, and spanned is recomputed. That means spanned can no longer be const. The pass already checks each row against the filter, so rows of other days lying among them are dropped. The reserve and the progress totals then follow spanned. An empty ID list keeps the narrow path.

Tests should cover both cases. The existing stretch test must spread each day's records across the table, so it still takes the look-up path. A new test should write records in date order with some of other dates mixed in. It should check that the rows match the plain query and that the progress total covers the ID span, well below the full table.